The DAG model hands data to every chip of a channel in the run even when the channel's QSPI master is held in reset or stopped. It also does so when all masters are stopped mid-run through the global control run bit. Data should reach only chips behind a running master. Otherwise the daemon sees chips as loaded that real hardware would not have loaded.

Today global_write reacts to AXI_REG_GLOBAL_CTRL only by starting the DAG generator when GLOBAL_CTRL_DAG_START rises. Dropping GLOBAL_CTRL_QSPI_RUN during a run does nothing to the run, so every channel still ends with its status word set. On the start side, model_dag_start takes a channel into the run purely on CH_EN being 1. It ignores whether the global run bit and the channel's QSPI_CTRL_ENABLE are set. I gate the start on both bits. In global_write, a falling edge of GLOBAL_CTRL_QSPI_RUN calls model_dag_master_reset for every block below AXI_QSPI_NUM. That reuses the path a per-channel master reset already takes, so there is no separate drop logic. A run started while masters are down is covered by the start-side check.

I test for a falling edge rather than for the bit being clear. Then repeated writes with the bit already low don't re-reset anything. I do the resets before the DAG start check, so a write that both stops masters and pulses start behaves sensibly. The tests should pin down a channel whose master is held in reset at start, and a global stop-and-restart mid-run clearing channel 0's status. The seam test must now enable the master explicitly.